Two kinds of picture in a problem are handled badly. A BMP stored top down, with a negative height in its header, probably fails to show, whether it comes from a file or from hex data in the text. A JPEG or PNG whose data stop early gives no clear message in the load log, and the PNG decoder may print its own complaints to the error output. Top-down bitmaps should draw the right way up. Cut-off pictures should draw as far as they decode, and the log should name each one once as shown only in part, however often it appears.

The imaging codecs read BMPs through a Qt-backed reader and ask it for the size before decoding. For a top-down bitmap, Qt reports the header's negative height as it is. The size checks then probably refuse the picture, or the allocation fails, so the picture counts as not shown. The fix belongs in the reader wrapper: take the absolute height when it is negative, since the rows are the same number either way. I want a test that builds such a BMP by hand so the header is exactly what I mean. It is 4 × 2 pixels at 24 bits with a 54-byte header and height −2. Each 12-byte row is already 4-aligned, so no padding is needed. The first row in the file is red and the second blue, with bytes in BGR order. Pixel (0,0) must come out red and (3,1) blue, which proves the orientation and not just the size. The picture should display both as an imgsource file and as a TBitmap img element, with no picture line in the log.

For JPEG, libjpeg already keeps running on a short stream. It pads with a fake EOI and emits a warning, but jpegSilent throws every message away, so the caller never learns the data ended. Counting scanlines read against output_height would not help, because libjpeg fills in the missing rows. So I note the warning itself: at level < 0 with msg_code JWRN_JPEG_EOF, set a flag in JpegError. jpegDecodeRaw reads that flag back after jpeg_finish_decompress, and decodeJpeg sets why to "its data end early" while still returning the image. PNG needs the same reason, and libpng's own warnings must stop reaching stderr. That probably means giving libpng our own warning handling, which is why png.h comes in. The exact hookup still needs a look in the PNG path.

The display layer has to turn a non-empty why on a successful decode into a line ending in "(Class, W x H pixels) is shown only in part: its data end early." It must dedupe these the way it already dedupes pictures that cannot be made. I need to check that a redisplay does not add the line again.

For the truncated test, the picture must have something meaningful early in the file. I fill a 96 × 64 image red, then put noise below row 8 so the later rows carry most of the data. I encode it at JPEG quality 95 and as PNG, and keep a third of each. Then I check the partial decode at the Graphic level. It must keep the full 96 × 64 size, and pixel (10,2) must be strongly red: red above 200, green below 50. That shows what decoded is real data and not fill.

At the problem level, each cut picture goes in twice as an imgsource and three times as hex data with its class name (TJPEGImage or TPngImage). I call Redisplay after the first display. Exactly one "shown only in part" line must appear, ending with the class name and "96 x 64 pixels". No "not shown" picture line should appear, and the first picture must still show.

Checking stderr needs a small capture helper. It dups the stderr descriptor, flushes, and dup2s a QTemporaryFile's handle over it. On text() or destruction it flushes again and restores the saved descriptor; text() then reads the file from the start. The assertion is only that "libpng" never appears in the captured output. Other noise on stderr should not break the test. This relies on unistd.h and cstdio, which is acceptable for this test suite.